When a sample plan is built from a printer's record, the plan forgets which record it came from. Code working on the plan later, such as reading or storing the remembered image choice for the sample dialog, then cannot find the right value name. The plan should carry that record.

SamplePlan today holds the dialog, a hasRecord flag, and the series and sheet details, but not the SampleRecord itself. Yet ReadImageChoice and WriteImageChoice both take a SampleRecord alongside the model name and dialog, and ImageChoiceValueName is built from the dialog and the record. So anything holding only a plan has to rebuild or re-fetch the record before it can touch the stored radio and path. I'll add a record field to SamplePlan, next to hasRecord, rather than passing the record around separately. That keeps the plan self-contained, and it also avoids a second lookup that could drift from the one the plan was built from.

The field is only meaningful when hasRecord is true. Otherwise it stays default-constructed, and callers should keep checking hasRecord rather than trusting the record. Whatever builds the plan needs a look so it copies the record in. The callers of ReadImageChoice and WriteImageChoice should then take plan.record. Rewrapping the ReadImageChoice declaration is only cosmetic.

A test should build a plan from a known record and check two things. First, that plan.record matches that record. Second, that reading the image choice through it hits the expected value name, or gives {0, ""} when there is no value name.